When the machine is busy and the microphone thread is held up, recordings get wrong sound timing. A block the thread reads late is dated by when it was read, not by when it was captured. The dating then takes the lateness for a break in the source, or for sound lost on its way, and restarts its count or leaves silence where there was sound. Sound read after a starved thread resumes should keep its true place against the picture. Separately, asking whether the microphone stalled from another thread while it is being started should not race.

Today `read()` stamps every piece of sound with `m_lastArrivalMs`, the clock's now at the moment the read found bytes, and passes that to `AudioCaptureStamper::take`. The stamper compares it with where its running count says the sound should end. If the absolute difference passes `kBreakMs`, it starts a new count from arrival. If the sound is later than `kLostMs` for long enough, it decides sound was lost and moves the count on, so the writer leaves a silent gap. Both are right when the source itself misbehaves. Both are wrong when the only thing late was our own thread, which the scheduler kept off the CPU while the server went on buffering.

The fix has two parts. The first is to date the sound by the server's account rather than by its arrival. After a read I ask the server how much captured sound is still unread in the stream, with `unreadSound(m_stream, kAccountMs, &unreadUs)`, and take now minus that as the moment the sound read so far ended. A local server answers fast, but a loaded one may take tens of milliseconds, so I allow 250 ms. If no answer comes, I fall back to now, which is no worse than today. This becomes `m_capturedMs`.

The server's account may not cover every case, so the second part is to measure how long the thread was kept away. I note the clock at the end of each read in `m_lookedMs`, and I record the wait each loop asked for in `m_waitMs`. On the next read, any time beyond that wait is time the thread could not look, which I call `m_unseenMs`, clamped at zero. The stamper takes it as a new argument. Lateness minus unseen time decides both the break and the lost-sound run. Sound arriving early still breaks as before through `late < -kBreakMs`. I prefer this to raising `kBreakMs` or `kLostMs`, because those limits should still catch real source breaks. Only lateness that the reader's absence does not explain should count.

One blind spot remains. A thread starved while inside its wait looks the same as a thread that simply waited, so its unseen time reads as zero. To bound that, I cut `kIdleWaitMs` from 500 to 100 ms, well under `kBreakMs`, so a late read inside one idle wait can never pass for a break. The drain loop in `close()` waits `kPollMs`, so it must set `m_waitMs` too. `run()` must also set `m_lookedMs` right after the open, or the first read would count the whole open as unseen time. The differences are taken in quint32 and widened to qint64, which keeps them right across wraparound.

While here, I am fixing a race. `stalled()` dereferences `m_lost`, and the level meter calls it from the GUI thread while `start()` on another thread replaces that shared pointer. I am making it `std::atomic<std::shared_ptr<...>>`. `start()` now builds the new flag locally, stores it, and hands the same pointer to the capture, and `stalled()` loads it atomically.

Tests need a way to starve the thread on demand, so I am adding a static `setWaitHook` that runs before each wait in `run()`. A test can sleep in the hook and check that the recorded sound keeps its marks in place, with no gap and no restarted count. The level-meter tests should check that the level falls when the server goes away. The bench gains SIGSTOP pauses and a block-delivering feed, to show on a loaded machine that the silences are gone.